When I export a PDF over a range of months, the range dialog always suggests twelve months starting at the output month. For a layout like the fiscal-year example, where a single page already shows a whole 年度, that default produces twelve near-identical pages. For such layouts the dialog should suggest just the output month, so that the first export gives one page. Twelve-month layouts such as the wall calendar should keep today's suggestion.

Today initialMonthRange builds the suggested choice from the output month to output + 11 months in Bmp format, then clamps `to` at the last offered month, 2049-12. That suits one-month-per-page layouts, but it takes no account of the layout. I plan to pass a bool pageShowsAYear into initialMonthRange and make the span 0 months when it is true. The clamp to 2049-12 still applies afterwards and does no harm when from equals to. I need a predicate on the document that says whether its page covers a year. The test refers to it as pageShowsAYear(document), declared in render/PageExport.h, so the export code that calls initialMonthRange probably has to compute it from the open document and pass it through. I still need to check every caller of initialMonthRange and update each one, as well as the place that remembers a previous choice, so that the per-layout default only applies the first time.

In the test I extend pdfOfAMonthRange with a second fixture. It opens examples/fiscal-year.CLF and sets the output month to 2027-04. It asserts that the predicate is true for this document and false for the wall calendar. It then installs a monthRange hook that records the initial choice and cancels, and checks that exportPdfRange returns false and was offered 2027-04 as both from and to. The existing wall-calendar checks still cover the twelve-month default.